When a segment is encoded, the x264 settings include a minimum keyframe interval equal to the maximum. With scene-cut keyframes already off, that setting appears to change nothing. Drop it so segments keep the same closed one-second GOP rhythm with plainer settings.

Today `FfmpegArguments` gives a segment job `-x264-params keyint=<fps>:min-keyint=<fps>:scenecut=0:open-gop=0`. As far as I understand x264, min-keyint only governs where scene-cut detection may insert an early keyframe. With `scenecut=0` there are no such keyframes, so the fixed rhythm comes from `keyint` alone. I also believe x264 clamps a min-keyint this high to about half of keyint, so the value we pass probably never takes effect as written. That is worth confirming. I won't write min-keyint in some other form, for example as half of the fps, because it would still be ignored. The simplest honest setting is to leave it out.

The comment above the insert still holds: closed GOPs of one second, no keyframe at scene cuts. So it stays as it is. The unit test in CapturePlan should pin the exact string `keyint=60:scenecut=0:open-gop=0`. That keeps min-keyint from creeping back and shows that keyint still follows the job's fps. The farm join test checks that finished segments still join with no re-render, which depends on that rhythm. I'm also changing how that test waits for the Slurm array, polling squeue rather than relying on sbatch --wait.